Stopping or exiting during a conversion can delete a finished output file. This happens when the user stops during the post-conversion verification, or exits between the converter's end and its report. By then the finished file has already replaced whatever file the user had under that name, so deleting it loses both the new output and the old file for good.

A Stop or Exit at that point should leave the finished output in place. Only the temporary file of a converter that was ended mid-run should be cleaned up. A failed removal of the output should no longer be able to block Exit.

Today KillAndClean sets stop_requested_, ends the converter, sleeps STOP_WAIT_MS, waits on verify_mutex_ so that no verification is still reading, and then calls RemoveJobOutput. When output_in_place_ is set, meaning the converter finished and its file sits under the output name, RemoveJobOutput removes that file, after resolving a link to its target through written_name. If that removal fails, it returns false and KillAndClean returns early without touching the converter. Otherwise it clears output_in_place_ and converter_pid_. When the output is not in place, it removes only the converter's temporary file next to the target, and it does nothing when converter_pid_ is 0.

The trouble is the in-place branch. Once the converter has put its file in place, the user's earlier file under that name is already gone. Deleting the finished, whole output on a Stop during VerifyOutput, or on an Exit before the report, therefore leaves the user with nothing. The right behaviour is to treat a finished output like a file that was never ours to undo: return early when output_in_place_ is true or when pid is 0. The mid-run branch stays as it is. A file under the output name there is still the user's own, and temporary-file removal errors are still only shown through show_error.

With the output's removal gone, RemoveJobOutput can no longer fail, so I make it void and let KillAndClean go on unconditionally to RemoveConverter, whose result still decides whether the dialog closes. The header declaration and its comment change with it. I also reword the comments on KillAndClean and on VerifyOutput's hold of verify_mutex_, which talk about removing the output. The mutex still matters, because a Stop should not clean up while a check is reading. I could have kept the bool and just skipped the in-place removal, but a result that is always true invites dead checks. I no longer clear output_in_place_ or converter_pid_ in this path. The retried Exit still has to behave, so I need to check what else resets them between runs.

The tests need to say this outright. StopDuringVerification should assert that "remove /data/big.cso" never appears in the log and that the file still exists. ExitRetriedAfterAFailedRemoval should expect that the dialog stays open on a failed converter or folder removal while /data/x.cso survives. Because the output now persists, the loop has to erase the first round's output before starting again, and the retried Exit must still succeed.